Saves to the registry store can fail for no good reason. RegistryFile::Update gives up when it cannot take the store's lock within a fixed wait, so a writer waiting behind another that saves in a loop may be turned away. A writer that was killed can also leave a lock that blocks others until it is judged stale. Concurrent writers should simply wait their turn. A crashed writer should never hold up the next one, so saves under contention and after crashes keep succeeding.

Today Update guards the read-modify-write with a QLockFile beside the store. It uses a stale time of 10000 ms and a tryLock of 15000 ms, and returns false when the lock is not had in time. That gives two weaknesses. A QLockFile waiter polls, so nothing makes it fair: a process saving in a tight loop can keep grabbing the lock, and another writer may run out its 15 seconds and fail. When a holder is SIGKILLed, its lock file stays behind, and the next writer has to judge it stale before going on. I would rather let the kernel do this. I will use an flock(LOCK_EX) on an fd opened O_RDWR|O_CREAT|O_CLOEXEC on the same ".lock" path. The kernel queues blocked waiters and drops the lock when the holder dies, so there is no stale state and no timeout to tune. I will wrap it in a small RAII class that closes the fd in its destructor, which also releases the lock, and that cannot be copied. If open or flock fails, Held() reports false and Update returns false as before. O_CLOEXEC keeps the lock fd from leaking into children.

The crash tests should not rely on guessing when a child has begun writing. The save-loop tool will print "saving" after its first save, and the writer tool probably needs a like signal. The tests will then wait with waitForReadyRead and kill at a random moment after that, so a slow start no longer hides the window under test.